The helper that holds a server transfer at a chosen point while the test waits lives only inside one test file. I need the same control in other tests, for example to check what happens to a pinned tree's downloads when the tree is unpinned mid-transfer. Copying the helper would let the copies drift apart, so every test should use one shared version with unchanged behaviour.

Right now `Pause` is defined privately in this test file. Its design is deliberate. The server-side hook captures a `shared_ptr` to the shared state, so a server thread still leaving the pause never touches state the test has already dropped. `call_once` keeps repeated reaches or opens harmless. `wait_reached` gives up after 30s, and the hook never waits longer than 60s, so a failing test cannot hang the server. The sweep is changing: unpinning now cancels only the downloads the sweep itself started, and a cancelled reader is no longer joined. Testing that needs a transfer held open from another test file, so I am moving the class as it is into a support header beside the other helpers and including that header here.

The header needs its own includes: future, mutex, functional, memory, and the chrono literals for `30s` and `60s`. It must not rely on whatever this file happened to pull in. Behaviour must not change, so this file's existing tests should pass untouched. The new tests should pin down three cases while a transfer is paused: unpinning cancels a download the sweep started; an application that joined a download keeps it running; and a later fetch after cancellation gets a fresh download instead of the cancelled one.